When the child comes back to a cured patient's room after playing one of the games, the patient reacts with no sign of how the round went. A win only makes the patient hop, and a loss just repeats the usual cured line. Both patients should say something that fits a win or a loss, after the end-of-round card has been shown and its tune has finished. The "floor done" praise must still be heard. The doctor also appears in the wrong place on some screens. The second-floor hall needs room left for one more door.

Today `CuredScript` handles `gamewon` with `runstate curedyay`, a hop with no words. It handles `gamelost` with `runstate curedtalk`, which is the ordinary "thank you, doctor" line. Neither tells the child how the round ended, and nothing on the room screen shows it. The game screens already have a result card, so I want the same card in the patient rooms. Each patient should then speak one line that fits the result.

I'll give `Patient` a separate `afterGame` list, holding a "curedwon" and a "curedlost" line for Pip and for Lulu. I won't add these to `talk`, because every `talk` entry goes through `Say` with no pause. These two lines must wait until the card's tune is over, so I'll call `t_.Speech` directly with the voice's name, speed and pitch plus a wait of `kAfterCardMs`, 2600 ms. That is probably silence at the start of the generated audio. The script then has nothing to time: it just tells the result object which card to show and runs the state straight away. The won state reuses the `curedyay` hop animation and the lost state reuses the talking animation, so no new frames are needed. One fragile point is that `afterGame[0]` is read as the won line and `afterGame[1]` as the lost line. Both patients must list them in that order.

The cured state already plays the doctor's "floor done" line. It is held back on the game screen because it would speak over the game, so the room script sends `mtp playfloordone` after the after-game line. As I read it, that line then plays when the child next changes screen, not over the patient's words. For the card to appear at all, each patient room, `floor1door1room` and `floor2door1room`, needs the result object loaded from `result\resultobj.txt`. I'll put it at x 150, y 120, above the doctor and away from the patient at x 408. Whether that object accepts the `runstate_won` and `runstate_lost` messages still needs a check against how the game screens build it.

The doctor problem comes from the screens using `GlobalObject_doctor`. A global object has one position shared by every screen that shows it. When a screen's state is saved while another screen has moved her, that saved state keeps the other screen's position. The halls and rooms put her at different positions (x 20 in the hall, x 40 in the rooms), so she can turn up in the wrong spot. The halls, rooms and space screen will load her from `doctorobj.txt` as their own child object instead. I'll keep the global registration, because the puzzle asks the global doctor about its pieces, and the labs all place her in the same spot, so sharing one position is harmless there. I'll write that reasoning next to `doctorobj.txt` so nobody switches it back.

In `floor2hall1` I'll move the room door from x 200 to x 150 and the puzzle door from x 340 to x 280, and move the value star from x 479 to x 515. That leaves x 400 to 510 of the wall free for another door later. The elevator door stays at x 610.

A test should win a game from a cured patient and read the final object tree from the trace. It should check that the result object is visible in the room and the patient is in the `curedwon` state. It should do the same for a loss with `curedlost`. It should also check that the doctor's position in a room is still x 40 after a visit to the hall. The tree helpers that read object positions from a trace can do these checks with a plain hit test. A test of the generated audio could confirm that the two after-game sounds start with the 2600 ms wait.